The ISO test in which a write's reports arrive while the reader's callback is held only checks that the write ends as sent. It never checks that the host is told it lost messages when the device's per-host store overflows during the flood. The flood may also be too small, or too bursty, to reliably fill that store. The test should push well past capacity and afterwards confirm that reading reports the loss without any other failure. The CAN flood test reads for loss the same way, so the two should share that logic.

At present the IsoRoad test floods with one "repeat 60000" line plus a closing 7FF frame. It waits for the console to show that frame, completes the write while the reader is held, releases, and checks only the write status. The CanRoad flood test has its own read loop. That loop reads in batches with a 50 ms timeout, accepts NOERROR, TIMEOUT, BUFFER_EMPTY or BUFFER_OVERFLOW, counts messages, and stops once it sees ERR_BUFFER_OVERFLOW. Putting a second copy of that loop in the ISO test would be wasteful, so I am moving it into a shared support header. It will return a struct with the message count, whether loss was told, and any unexpected failure status.

For the flood I am raising the repeat to 200000 in both tests. In the ISO test I am also adding 3000 single frame lines after the burst, ending with the 7FF marker. I want the store filled frame by frame right to the brim and not only in bursts, so the overflow is certain however the device batches its intake. The console wait on 7FF still proves the device has taken in everything.

After `held.release()` and the write check, the ISO test should require `failure == 0` and `told`, and report the message count when it fails. The CAN test keeps its `messages < flood` check through the new struct. I still need to check that the helper's accepted statuses match the old assertion. I also need to confirm that its deadline still comes from `wait_bound`.